A firmware file made of very many small records that hop back and forth between two distant areas, such as two flash banks 8 MiB apart written in turn, takes too much memory to describe with --info and to convert. The longest single record already converts under a tight memory limit; every other input should too. With 2,000,000 one-byte records, --info must still list just two ranges with the right image size and output name, and conversion must produce the full image, all under the same limit.

The memory test today covers only one case: a single record of 0xFFFFFF bytes, converted under a 20000 KiB limit, which the code handles by reading, checking and placing it in pieces. Nothing covers an input whose cost comes from the number of records rather than their size. The description printed by --info, and probably the conversion's bookkeeping too, likely keeps something per record or per run of adjacent records. When the writes alternate between two banks, no two records in a row are adjacent, so joining a record only onto the one just before it would leave about two million separate pieces.

My plan is to keep only the merged ranges and join each record to any range it touches, not just to the previous record. Memory then depends on how many ranges the image finally has, here two, and not on how many records there are. Sorting every record at the end would give the same output, but it still holds all the records at once, which is exactly the problem. The code that merges ranges needs to handle a record that touches a range at either end, and one that fills the gap between two ranges and joins them. I still need to check how overlaps are reported and whether conversion has any per-record list of its own that must shrink the same way.

In the test I build the limits first and reuse them for every run. For the two-bank input, the test pins down the whole --info text: the two ranges 0x000000 to 0x0F423F and 0x800000 to 0x8F423F of 1000000 bytes each, an image size of 9437184 bytes, and the output name. It also checks that conversion succeeds and that the written file is 9437184 bytes long. The sanitizer skip stays.